Source files format inconsistently. Include ordering varies: sometimes standard headers come before project headers, sometimes after. One-line function bodies sit on the same line as the signature, and adjacent local declarations don't line up. The code should follow one consistent layout across the project so diffs stay small and reviews focus on behaviour rather than style.

Today the files disagree on layout. In this one, the opponent parsing code includes <limits> before the project headers, as the text helper and XBoard parameter reader files also do. Small helpers like IsBlank are written on one line with their signature. The local declarations in TOpponent::ReadFromString (position, title, elo, type) each use their own spacing. None of this affects behaviour. It is simply what happens without a shared style.

I want one formatting convention applied mechanically everywhere. It should put project headers first and standard headers after them, give every function body its own lines even when it is a single return, and align the variable names in consecutive declaration blocks. Fixing only this file would leave the project inconsistent, so the other text helper, XBoard and command sources get the same treatment. I probably also want a shared formatter configuration so this stays consistent, but whether one exists still needs a look. Nothing semantic should move: the elo range check, the "none" handling and the word parsing stay as they are. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.